The allocation tracker keeps every alloc, failed alloc, free and comment as an event for as long as the process runs. That is fine for short tests. In long runs, such as playing a million frames or fuzzing many inputs in one process, it grows without bound and can reach gigabytes, even though those hosts only want the final leak report. A host needs a way to stop the tracker from recording events while it keeps tracking live blocks, so that leak reporting still works. Event recording should stay on by default, and it should be possible to turn it back on.

Today each entry point in the tracker takes the mutex and then appends a MemLeakEvent to tracker.events. This covers kwoMemLeak_Alloc, kwoMemLeak_AllocFailed, kwoMemLeak_Free in both its found and unknown cases, and kwoMemLeak_Comment. Alloc and Free also update the live map, which is keyed by address. Only the Reset call empties the event vector. A host that plays many frames or runs a fuzzer therefore piles up events it never reads. The leak report, kwoMemLeakHost_PrintLeakReport, is built from kwoMemLeakHost_LiveBlocks, so it does not need the events at all.

The fix is a recordEvents flag on Tracker that defaults to true. Each push_back becomes conditional on it, and a control function, kwoMemLeakHost_RecordEvents(bool), sets the flag while holding the tracker mutex. I keep the flag inside Tracker, under the same lock that guards events, rather than making it a separate atomic the way the d3d8 side does. Every reader and writer of events already holds that mutex, so the check costs nothing extra and there is no race between toggling the flag and appending. I want the live map to keep getting updated no matter what the flag says. If I used a single "tracking off" switch that skipped everything, leak reports would break, and a later Free would show up as FreeUnknown.

The edge cases come from toggling the flag partway through a run. Suppose a block is allocated while events are off and freed after they are back on. The Free event should still carry the original file and line, and it will, because that metadata comes from the live entry, which is always kept. An AllocFailed while events are off leaves no trace, and that is fine because it never touches the live table. The same goes for a free of an unknown address. Comments are purely events, so they are dropped. Since the flag is read inside Alloc, the copied file string in the live entry is still made. I only skip copying it into an event, which is cheap anyway.

Other code has to change along with this. The control header needs the declaration and a comment saying that recording is on at start and that live blocks are kept either way. The per-test reset routine must turn recording back on after kwoMemLeakHost_Reset, because Reset probably does not touch the flag. It clears events and live blocks and is not being changed to clear the flag, so a test that turned events off would otherwise leak that setting into the next test. The play host and the fuzzer turn events off at startup, next to the matching switches for the kernel and d3d8 call logs, which are being added in the same spirit.

While I am in the leak report function, the fprintf arguments get reflowed to fit the line width. Behaviour there does not change.

A test should turn events off, then issue a comment, an alloc and a failed alloc, and check that Events() is empty while LiveBlocks() holds one entry with the right line. It should then turn events back on, free the block, and check that the only event line is a Free that carries the original site and size, and that the live count drops to zero. That pins down both the suppression and the fact that live tracking keeps going underneath it.